Windows metafile pictures (.wmf and .emf) cannot be shown today. Opening one in the picture viewer, the browser panel or the full-screen show only gives a message saying metafiles cannot be shown by this program. Projects that contain such drawings should display them like any other picture, at their natural size and with correct colours, and no error message should appear.

Today DecodePicture sends both PictureKind::Wmf and PictureKind::Emf to the same branch. That branch fills in the "cannot be shown" error and returns an empty image, so every metafile is refused even when its bytes are valid. I am adding real decoders behind those two kinds. WMF goes through libwmf, and EMF goes through libemf2svg followed by Qt's SVG renderer. Each one draws on a white page and is scaled down when the page is too large. When decoding fails, the decoders should report "WMF error" or "EMF error". A placeable header full of zeros, or junk bytes in a file named .emf or .WMF, should still fail cleanly with those messages. WMF files without a placeable header must also decode.

For this viewer I want a test that writes a small WMF of 64 by 48 and an EMF of 80 by 60, each built from coloured quadrant boxes, and opens them as a project. The test should check that PictureLabel shows a pixmap of exactly that size. It should sample the green top-right and blue bottom-left quadrants, save a screenshot, step on with NextBtn, and at the end expect no dialog messages. This needs the metafile and screenshot test helpers. The browser panel and full-screen tests get similar checks.